The browse windows and dialogs still give their widgets object names that mean nothing, such as cxGrid2, ToolButton1, RzSpinEdit1–4, btnRefresh and cxGrid3. Anyone reading or scripting against them has to guess what each control does. We want each widget's object name to say its role. The benchmark and UI test code that finds widgets by name should keep working under the new names.

This benchmark code finds widgets with findChild by object name. In allCheckIns it takes the check-ins grid as "cxGrid2" and the show-all button as "ToolButton1". In exportCheckOuts it sets four spin boxes, "RzSpinEdit1", "RzSpinEdit2", "RzSpinEdit4" and "RzSpinEdit3", to the start year and month and the end year and month. Then it clicks "btnRefresh" and reads the grid "cxGrid3". The order 4-before-3 alone shows how misleading these names are. The windows are getting descriptive names: startYearSpin, startMonthSpin, endYearSpin, endMonthSpin, searchButton, checkOutsGrid, checkInsGrid and showAllButton. Once that happens, every lookup here returns null. The code dereferences the result straight away, so it would crash instead of failing cleanly.

I'll update the strings to match the names the windows now set, and keep the logic and values exactly as they are. I could add wrapper accessors on the windows, but the tests already look widgets up by name. Keeping name lookups keeps the benchmark independent of window internals. I still need to check that showAllButton and checkInsGrid are the exact names CheckInBrowseWindow uses, because only the check-out window's constructor is visible to me. I also need to check that no other harness still uses the old names. The best check is simply running the benchmark: a missing name shows up at once as a null dereference.